When a single-drive update fails or is refused, the error stream can be left with no line saying which device was affected and why. That happens for a disc in the tray, a revision that is not newer, a decline, or an interrupted run. A command that timed out only shows as a generic transport error. Every failed run should leave at least one device-named reason on the error stream. A timeout should say which command it was and how long it was given.

Today the header only offers DriveFailureInWords, and it covers just a drive that answered with a failure. In FlashFirstDrive the session notes the transport words and then the drive-failure words, and both can be empty. So outcomes like DiscPresent, RevisionRefused, Declined, Unidentified or Interrupted reach the error stream with nothing naming the device. A report whose SystemError is ETIMEDOUT comes out through the generic transport text, with no command and no time limit. I'm declaring two functions beside the existing one rather than widening DriveFailureInWords, because that function's contract is narrow and the fleet path also uses it.

OutcomeInWords maps each FlashOutcome to a sentence. It returns "" for Completed and Rehearsed, and appends the report's Status, where there is one, only for FailedBeforeCommit and CommitFailed. It needs the drive's revision from before the run and the firmware's revision for the refusal message, so FlashFirstDrive must capture RevisionText before claiming the drive.

TimeoutInWords uses the command's own Timeout when it is nonzero, otherwise the drive's timeout. It takes precedence over the transport and drive-failure words, both in FlashFirstDrive and in FlashPlanned, which looks up each drive's Timeout by index.

Tests should pin three things. Every non-success outcome yields exactly one non-empty line. "second" is singular only when the time is 1. The command-carried timeout overrides the default.